While a line box is being built, its cached answers can drift from what its items actually say. HoldsOnlyText is the clearest case. Once an inline box edge or a br lands on the line, the line keeps reporting that it holds more than text, even after those items are taken off again. A fresh look at the same items would say otherwise, so layout choices can depend on whether caching is on. I want IsEmpty, FirstContentItem, LastContentItem, EndsWithSpace, HoldsOnlyText and HoldsOnlyLineBreaks to match an uncached look at every step of building. Adding an item should not cost an extra rescan.

Right now a line under construction keeps two separate memories in its TOrvelLineBuild. FOnlyText is computed by scanning every item in Serve, and AddItem clears it whenever an item fails KeepsOnlyText. The second memory is FFacts, which Facts() catches up lazily: it walks from facts.Count to Items.size() and resets when Count is larger than the item count. FFacts therefore recovers after items are removed. FOnlyText does not, because nothing ever sets it back to true. When a br or a box edge is taken off, HoldsOnlyText under caching still says false while a fresh scan says true. That is the divergence I need to remove.

Keeping a separate flag and fixing its reset is not worth it. I'll fold the question into the facts as a HoldsOther bit and have HoldsOnlyText return the negation of Facts().HoldsOther. That gives it the same catch-up and reset behaviour as FirstContentEnd, LastContentEnd and Filled. The catch-up loop already skips markers, and markers counted as text under KeepsOnlyText. So HoldsOther only needs setting when an item is a line break or its display is not dispInlineText, which is exactly the negation. Collapsed spaces never reach Items, because AddItem returns before pushing them, so they cannot affect the bit. With FOnlyText gone, its setup in Serve goes too, along with KeepsOnlyText.

I'll also move the catch-up into CatchUpFacts, taking the facts by reference, so the incremental path and the fresh path share one walk. Facts() then only chooses between the build's FFacts and a fresh copy, depending on OrvelCachesEnabled, and calls it. I'll keep the one-line accessors IsEmpty, FirstContentItem and LastContentItem, plus the trivial SetPosition and Left overrides, out of this file, probably inline next to their declarations. I still need to check that each one is defined somewhere after the move.

The cost matters as well. Layout asks IsEmpty and EndsWithSpace before each new item, so every AddItem triggers a one-step catch-up that bumps OrvelWork.LineSteps. Instead, AddItem can fold the item in as it goes on, but only when caches are on and facts.Count equals Items.size(), meaning the facts already know everything before this item. Otherwise I leave it to the lazy catch-up, so a stale Count can never skip an item.

The incremental update has to mirror the loop exactly. It increments Count, skips markers, sets FirstContentEnd once and LastContentEnd every time, and sets Filled unless the item is a break, since Collapsed was just cleared. It sets HoldsOther the same way the loop does. While I'm in AddItem, I'll compute isMarker and isBreak once and write the collapse test as not a marker, not a break, and element white space. I believe that matches what IsCollapsibleSpace checked, but I need to look at it before relying on that.

A test should drive a line through sequences of words, spaces (including ones dropped at the line start or after white space), box starts and ends, brs, and removals of the last two items through TakeItemsFrom. After every step it should compare the six predicates with caches on against the same predicates under TOrvelCachesOff. Sequences that add a br or box edge and then take it off are the ones that would have caught the stale HoldsOnlyText.